The frame log window shows each frame as one raw line of tab-separated text in a plain text view. It is hard to read: the time, direction, byte count, hex and meaning run together, and the meaning, which is what an operator actually reads, sits after a long run of hex. Each line should show its fields as aligned columns, with the meaning ahead of the bytes. The view should stay at the newest line unless the operator has scrolled back to read. The window should open wide enough for a full frame, and it should behave like the other secondary windows.

Today FrameLogWindow keeps a LineRing of the newest lines cheaply. While the window is shown and not paused, it batches the lines in pending_ and appends them to a QPlainTextEdit through appendPlainText. It caps the text at FRAME_LOG_LINES with setMaximumBlockCount. When it is stale, refill rebuilds the whole text from the ring and moves the cursor to the end. Each line looks like "ms<TAB>TX|RX<TAB>count<TAB>hex<TAB>meaning", and tabs in a text view do not line up into anything readable. The window also sizes itself with a fixed resize(960, 480). It handles Escape with its own QShortcut and its own show/raise/activate sequence. The compare window now gets these from MakeSecondaryWindow and ShowSecondaryWindow.

I'll replace the text view with a QTableView over a small QAbstractTableModel. The model holds a deque of split lines. A QTableWidget would work too, but one item object per cell across up to ten thousand rows, churned constantly, would cost far more than a model that answers data() from the stored QStringList. A deque suits this because lines are dropped at the front and added at the back. Column order is a presentation choice: the model shows time, direction, count, meaning, then hex, mapping each column to a field through a small table. A line that does not split into exactly five fields goes whole into the meaning column, with its tabs rejoined, and leaves the others empty. Nothing is lost that way.

The model's append has to keep the FRAME_LOG_LINES cap that setMaximumBlockCount used to give. It computes the excess and removes that many rows from the front, at most as many as it holds. Then it inserts only the last FRAME_LOG_LINES of the incoming batch, so a batch larger than the cap still ends with exactly the cap. An empty batch returns early, because a begin/end insert with last < first is invalid. Clear becomes a model reset. refill now builds a QStringList from the ring, clears the table and appends.

Following the newest line needs care. The old code always jumped to the end on refill and relied on the text edit for appends. Now, before appending, I'll check whether the vertical scroll bar is at its maximum or the table is empty. I'll scroll to the bottom only in that case, so an operator reading older rows is not pulled away. With rows of a fixed height and a hidden vertical header, layout stays cheap. I'll set column widths from sample texts in the fixed font, plus a little padding, and stretch the last section.

The window's size comes from sizeHint instead of a fixed resize. Its width is the sum of the column widths plus the layout margins, the frame and a scroll bar. Its height is the layout's own hint plus VISIBLE_ROWS rows. MakeSecondaryWindow(this, "frame-log") and ShowSecondaryWindow(window) replace the Escape shortcut and the hand-written show sequence. Whether the helper still handles Escape and un-minimizing needs a look, but the compare window relies on it the same way.

The test helper shownLines has to read the model instead of toPlainText. It reassembles each row in the original field order, and where the direction field is empty it takes the meaning cell as the whole line. The existing tests should then still pin the batching, pause, clear and refill behaviour. Worth adding are a check that the table never exceeds FRAME_LOG_LINES rows after an oversized batch, and one that a malformed line survives intact.